The patch menu and its dialogs always show Chinese, even when the interface language is set to something else. The three menu items (create patch, apply patch, restore originals), the patch-name prompt, the "patch written" message, and the apply-patch confirmation box with its per-block list all come straight from the built-in Chinese text. They should follow the selected interface language like the rest of the program, while keeping the numbers and counts they report. Patch names taken from a patch file should still appear exactly as written. Non-Chinese users currently can't read what the patch tools are asking them to confirm.

Right now PatchMenu builds most visible strings with Utf8(...) on the Chinese constants from the patch texts header: the action labels in AddTo, kPatchNameLabel in the QInputDialog, kPatchWrittenText after writing, and kPatchBlocksText, kConflictsNote, kApplyQuestion and kNothingToApplyText in the apply box. The per-block detail line is a QStringLiteral with the Chinese "数据块 %1：%2", and the fit status is Utf8(FitText(f.fit)). None of these pass through any translation lookup, so a chosen language has no effect here.

The fix is to send each of these strings through the program's translation lookup on the Qt side. It probably lives in shell/translator.h and uses text/translate.h. I'll call it QTr and use it wherever the text is a fixed interface string. I could translate the Chinese result after formatting, but then the lookup key would contain the count and would never match. Translating the template first and calling .arg afterward keeps one key per message, so placeholders like %1 and %2 must survive in every translation. The same rule applies to the block detail line. Its literal becomes a translated template, and the FitText result is translated on its own before it is substituted.

Some strings must stay as they are. The manifest name comes from the patch file itself, so it stays Utf8, because translating user data would be wrong. kProgramTitle also keeps Utf8 in the dialog titles. I'm leaving it that way for now, and whether the title should be translated still needs a look. Object names such as "createPatch" and "applyPatchBox" are identifiers used to find widgets, not display text, so they stay as Latin1 and literal strings, untouched.

Related messages outside the Qt layer need the same treatment. The package rewriter's Fail message, its "temporary package kept" note and the "data file lacks N bytes" text are plain std::string. They should go through the non-Qt Tr so that text passed to the UI's Tell is already translated. The byte-count message is split into two translated pieces around std::to_string(missing), so each piece is its own key. Inside Fail I also translate what, which relies on a lookup of text with no translation just returning it unchanged. I need to check that the lookup behaves that way.

Tests should pin down two things. With no translation loaded, every string must come out exactly as the current Chinese, including the substituted counts and block numbers. With a translation loaded, the three action texts, the name prompt label, the written message with its count, the apply box text, and the detailed block list must come out translated. The manifest name must stay untouched, and the Yes/No versus Ok button choice driven by fitting must not change.